The C++ sources use mixed formatting. Function bodies put the opening brace on its own line, some switch cases and loops are squeezed onto single lines, and include lists are only roughly sorted, with a widgets header placed among the system headers. Running the project's formatter over these files would rewrite them, so every later change carries unrelated whitespace noise. I want these sources to match the formatter's output exactly and behave exactly as they do now. Then reviews show only real edits, and a formatting check can run without flagging untouched files.

In the main screen file, every member function of TMainScreen opens its body with a brace on a separate line. That covers storeFontPreferences, defaultFontCaption, backgroundArtCommand, layoutCommand, aboutCommand and the rest. The include block lists "platform/widgets/DialogHost.h" ahead of "platform/system/FileName.h" and "platform/system/HomeFolder.h", which is not alphabetical. The same habits appear in the preferences file code, the test surface fixture, the printer report target and the INI reader. The printer target's minimumMarginsInches switch keeps each case, its assignment and its break on one line. The INI trim helper writes its two while loops with the body on the same line. None of this is wrong. It simply disagrees with what the formatter produces, so running it touches unrelated lines.

The need is consistency, not behaviour. I want one pass that brings these files to the formatter's canonical form, so that future edits come out clean. That means attaching function opening braces to the signature and sorting includes by full path inside each group. Switch cases and single-statement loop bodies go onto their own indented lines. Signatures that run past the column limit get broken. showPrintDialog's optional return type, for example, goes on its own line before the qualified name.

I could reformat only the lines I happen to edit later, or leave include order alone and touch braces only. Both keep the mixed style alive and make any automated check useless until every file is finally swept. Hand-editing toward a personal preference is no better, because it would drift from the tool again. Doing the whole sweep at once, purely mechanically, keeps this change free of logic. It is then easy to review as whitespace and ordering only.

Include reordering is the one part that can, in principle, affect compilation. If a header quietly depended on something an earlier include pulled in, moving DialogHost after the system headers could break the build. The same risk applies to moving AtomicFile after Cp1252 in the INI reader, or HomeFolder after the report headers in the fixture. Each of these headers should be self-contained, but that still needs a check by building. Each file's own header stays first, and the Qt includes stay where they are, after a blank line or, in the INI reader, directly after the project headers, so the grouping itself does not change. Comments inside bodies, such as the background-art and unreadable-files comments, must come through untouched.

Beyond the files I am editing, other sources in the project probably have the same patterns. I need to look at whether the sweep should cover them too. Otherwise a formatting check would still fail elsewhere. Also worth confirming is that the formatter configuration the project uses is the one that produced this output. Line breaks such as the split showPrintDialog signature depend on its column limit.

For testing, nothing should change at runtime, so the existing tests are the main guard. That includes the ones built on SurfaceFixture, which itself is only reformatted here. They should build and pass exactly as before. A useful extra check is to run the formatter in dry-run mode over these files afterwards and expect no changes. Ideally that check becomes a standing step, so the style cannot drift back.